The internal preview currently shows the edited text by writing it to a file in the document's folder under a fixed name. A user's own file of that name gets overwritten, and the folder fills with files nobody asked for. The text should instead be shown from memory, as though it were its file in its folder: it keeps its folder's pictures and styles, and nothing on disk is read or written. The browser's per-document origins should also stop piling up as the user follows link after link. A missing file or a folder should not get an origin of its own.

Today the preview origins hand each local document its own origin through `documentUrl`. The document's folder becomes the folder its pages read from. Frames and linked pages in that folder are redirected to their file's origin, and what a page uses is routed to the resource server along with the key. Hidden files such as `.ssh/id_rsa` are blocked. Nothing ever takes these origins back. Each new document a page frames or links to adds a document and a folder entry, and a long session of following links keeps every one of them. A frame address that names nothing probably gets the same treatment as a real file, which spends an origin on a file that does not exist.

The other need comes from the preview of unsaved text. Right now the text goes to disk under a name like `caching.htm` beside the document, and that is where the user's notes get clobbered. I want the origins to serve a page from memory. `pageUrl` takes a folder, a file name and the bytes, and gives an address whose path is that name on a host of its own. `pageBytes` returns the text for that address, and `fileForUrl` still reports the real file it stands for. That way the page reads its neighbours exactly as the file would. A link to the same name from another page of the folder should land on the memory page, not on whatever file of that name is on disk.

I could keep writing a file and just pick a name nobody uses. That still writes into the user's folder, and the browser would still read the disk, so serving bytes from memory is the cleaner route. There is only one memory page. Refreshing with the same folder and name keeps its address, which lets the browser reload in place. Showing another document's page replaces it: the old address then has no bytes and is blocked, and the file name maps back to the file on disk. The folder is passed both with and without a trailing slash in the tests, so the comparison has to normalise it.

For forgetting, I'll add `pageShown`, called when a top-level page actually finishes showing. It keeps the shown page's document, whatever it loaded after it was shown, and the memory page, and it drops everything else. `documentCount` and `folderCount` let a test watch this. Frames requested before the next page was shown belong to the old page, so once the link is followed the counts should come back to two and two. Calling `pageShown` again for the same page must not drop a frame loaded after it. A web page leaves only the memory page.

A missing file, with or without a query, or a folder should not get an origin at all. It should go to one shared qxpreview host that just tells the engine nothing is there, with the path and query kept. That address passes when routed again, and no file is recorded for it. Because every missing file shares the host, the forty missing frames in the long test should not grow the counts.

Around this, `LocalPreviews` needs `urlForPage` and a `follow` that hooks the profile's page to `pageShown`. `PreviewBrowser` probably gets `showPage`, and the visual-editor handoff should return the page instead of a path. The external-browser preview still needs a file on disk, so it should write its own copy beside the document rather than over the user's file, and remove it with the window. The tests should pin down the new routing rows, the memory page's lifecycle, and the counts staying bounded over many pages.